Filling the calculated fields of each invoice line is slow, because every look-up finds the line query's fields by name again for each row. The fields keep their places, so the per-row lookups are wasted work. Looking them up once should make browsing large invoices cheaper.

Today ADOQuery2CalcFields runs for every row of ADOQuery2, and each time it calls ADOQuery2.fieldByName for MAS_NO, ORI_SRC_PK_NO, REMARK, CS_REF and, further down, probably P_PRICE, the three ADDRESS fields and CURR_CODE. Those are name searches repeated per row for fields that are persistent and never move. I want the InvoiceSource header to hold those nine fields in a small struct, LineFields. The constructor fills it once, after ADOQuery2 has its lines and hook. The calc hook then reads and assigns through those handles.

The struct sits in a std::optional because its Field members can only be built once ADOQuery2 is set up in the constructor body, and I want no placeholder Field values before that. The handler dereferences it unchecked. That relies on the hook never firing before the constructor sets the struct, which I still need to confirm. A test should check that REMARK, CS_REF, price, addresses and currency come out the same as before, both when a look-up finds a row and when it finds none.